The main window still builds its user-facing text from a fixed message catalogue of plain constants and an untranslated "Select A Folder" literal. This text does not follow the application's language switching the way the forms' tr() text does. It also still passes a skin path to dialogs that ignore it, and centres some dialogs itself. The wanted outcome: the main window's loading, about-error and folder-picker text is translatable like the rest of the UI. It should stop handing dialogs an unused skin argument and leave dialog placement to the dialogs themselves, so every caller behaves the same.

Today `MainWindow` pulls `LoadPDFFileMsg` and `InvalidDataMsg` from the message catalogue. These are fixed strings, so they never go through Qt's translation machinery. Everything that inherits `RetranslatableDialog` does, which leaves these messages out of step after a language change. The main window also threads `m_skinPath` into `ProgressDialog::prepare`, `RejectedFilesDialog::prepare`, `AboutDialog::prepare` and `pickFolder`. At least the progress and completion dialogs only `Q_UNUSED` it, so the argument is dead weight. Two of them, the rejected-files and about dialogs, are placed from outside with `MessageBox::centreOn(&dlg, this)`. That duplicates placement logic the dialogs are gaining themselves; `ProgressDialog` now calls `centreOnParent` from its own `prepare`.

I'm replacing the catalogue constants with `tr()` calls at the point of use, carrying the same sentences. "Loading PDF files, please wait..." is used in both `addChosenFiles` and `addFolderFiles`. The about failure reads: "The program data file (data/const.dat) is missing or damaged. Please reinstall the program." I could keep the catalogue and wrap its entries in `QT_TR_NOOP`. But the other files are dropping the catalogue entirely (`PageCounter`, `ProgressDialog`), and keeping a second home for strings only invites drift. Once nothing here uses `MessageCatalogue.h`, its include goes too.

The skin argument disappears from the calls to match the narrowed signatures. For `pickFolder` I'm passing an empty `QString()` instead of the old hard-coded English title. This relies on the picker giving itself a translated default title when none is supplied; that still needs a look in the picker. Similarly, dropping the external `centreOn` before `exec()` on the rejected-files and about dialogs assumes those dialogs now centre on their parent the way `ProgressDialog` does. I need to check that each one does, or they will open wherever the window manager puts them. I should also check whether `m_skinPath` has any remaining reader in `MainWindow`, or whether it can go as well. The `ApplicationModal` handling and the `processEvents` call in `startAddProgress` stay as they are.

Other callers change alongside. `ExistingImageDialog::prepare` loses its skin parameter, so its tests drop the leading `QString()`. `CompletionDialog` switches to `accept`/`reject`, so whoever reads its result needs checking against the new codes. Tests should pin down that the dialogs open centred on their parent without help from the caller, and that the progress title is the translated loading text. They should also check that `prepare` overloads without the skin argument still reset state as before, for example `applyToAll` starting unchecked and the checkbox hiding when requested.